The vectorised voice mixer does not match the plain mixing loop when partial sums leave range. The plain loop starts a sum again from 0 once it reaches ±2 or becomes not a number, so the AVX2 kernel must give the same results sample for sample.

Today the Avx2 struct has add, mul, max and abs, so the shared mixColumns code only accumulates. Each product is added into the running left and right sums with no check, and a sum that passes ±2 or turns into NaN just carries on. The plain loop resets such a sum to 0, so the two paths drift apart. The shared mixer is becoming templated on a RangeTests flag that calls M::zeroOutsideTwo after every add. Avx2 therefore needs that primitive, and its kernel entry probably has to register both mixVoices variants the way the SSE2 file does; that still needs a look.

I build an "inside" mask and AND it with the sum, instead of comparing against the limits and blending. The mask needs ordered, non-signalling comparisons, _CMP_GT_OQ against -2 and _CMP_LT_OQ against 2, so that NaN fails both and is cleared along with values at or beyond the limits. A test should check sums landing exactly on ±2, just inside them, NaN and infinities, and compare the AVX2 output against the plain loop and SSE2.